Reading a long simulator output keeps every line of the file as a point in memory, and the graph plots all of them. A run of a couple of million rows costs memory and drawing time out of all proportion to what a window of a few thousand pixels can show. The curve held for plotting should stay bounded in size. It must still look the same, with every spike and dip, both ends and the cutoff crossing in place. The summary figures (runtime, charge, energy, mean voltage) must still come from every point, and zooming in must show the points in full.

Today `ReadResultFile` returns one point per data line. The benchmarks check this directly: the reader loop compares `series.Size()` with the number of lines, and the whole-run benchmark requires the graph's `PointCount()` to equal the listing's data lines. `Summarize` then works over those same points on the GUI thread. All of this scales with the length of the run, and the benchmark listing alone has 1,800,011 rows. The plot gains nothing from most of them.

I plan to reduce the points while reading, with a decimator that keeps the extremes of each bucket. For each bucket of consecutive points it keeps the lowest and the highest value, plus the first and last points of the whole curve, all in their original order. Taking every n-th point would be simpler, but it would lose exactly what matters on a discharge curve: a short dip or a lone spike would vanish or move depending on where the stride fell. The bucket size does not have to be known in advance. It can start at one and double whenever the bucket count reaches twice the target, merging neighbours as it goes. That keeps memory bounded for a file of unknown length.

The held series will no longer be the whole run, so several things change around it. It needs a way to say it is decimated, the total number of points read, and a record of the file it came from. With that record the figures can be computed again from the file, and a zoomed range can be read back at full resolution with an optional stop callback. A whole reader stays available for tests and for a benchmark that measures what the decimation costs. The benchmarks have to count the points read rather than the points held. The plot has to be given the file record so it can fetch detail, probably through something like `SetDetailSource`. The cutoff index has to point into the held series, and the crossing point and the point before it have to be kept exactly, because the runtime is interpolated between those two.

There are some edge cases. A curve shorter than twice the bucket target must come back untouched, with a bucket size of one. Just over that threshold, at 129 points against 64 buckets, the first doubling happens, and that is where an off-by-one would show. Other cases are a flat curve with rare isolated spikes, pure noise where every bucket has different extremes, and a run that never reaches the cutoff. A file rewritten after it was read must not be re-read as if it were the same run. Re-reading it should yield nothing instead of quietly mixing two runs.

The tests should pin down the decimator's invariants on those curve shapes. The ends must be kept, x must strictly increase, every kept y must be the curve's own value, the bucket count must stay below 2·64+1, there must be at most four points per bucket, and each bucket's true minimum and maximum must be present. For the reader, on a synthetic 0.1 s output with a dip every 1000 points, the tests should check the following. The held size stays within its bound. The ends and the cutoff pair match the whole read. Every dip before the cutoff is kept.

Further tests cover the figures and the file record. `SummarizeResult` on the held series must match `Summarize` on the whole series to 1e-9. `Summarize` on the held points must give a different mean, which proves the figures really come from the file. Walking the held series' points must reproduce the whole series up to and including the cutoff row. A range of 2000 middle points must come back exact, and a range that is stopped at once must be empty. After the file grows by one line, the record must report a change, the walk must fail without visiting any point, and a range read must be empty.